When a player starts the game with play.sh and has no puzzle file yet, the script sets up the data folder and starter puzzles itself, and its message ("Put the starter puzzles in …") does not match the installed program's wording. It should follow the same rules as an installed spinword. A relative XDG_DATA_HOME is ignored in favour of the home's .local/share. A folder others may write is refused with exit status 2. An existing puzzle file is kept. A new folder is the player's alone and gets a whole puzzle file with nothing left beside it. The tests should pin each of these down.

The PlayScript fixture runs play.sh from a throwaway home folder, with DISPLAY and WAYLAND_DISPLAY unset and XDG_DATA_HOME fixed to the home's data/ folder. The one test of data setup only checks that it exits with 0, that standard error contains "Put the starter puzzles in", that SPINWORD.DAT equals the starter file byte for byte, and that the export printed something. It never asks how the folder was made, who may write it, or what else ends up in it. The capital letter and the wording suggest the message comes from the script, so the script probably does the setup in shell, outside the checks the program applies to its own data folder.

The program already has those rules, and other tests now cover them: a folder owned by another user or writable by others is refused with a sentence naming the owner or the mode, and links in place of data files are not followed. Copying those rules into shell would leave two versions that drift apart. So play.sh should only ask the program to set up its data folder and report what it did, and the test should check the program's own message exactly: "spinword: put the starter puzzles in " followed by the folder and a newline. How the script hands this to the program still needs a look when I change play.sh. The test checks only the outcome.

To test the XDG_DATA_HOME rule, Run needs a way to pass a different value. I'll give it an optional string that defaults to the home's data/ path, so every existing caller stays unchanged. That needs <optional>. A table of cases with a std::function setup step needs <functional>, and counting directory entries with std::distance needs <iterator>.

The new test covers four cases. In the default case the folder is made and filled, and the message appears. A relative XDG_DATA_HOME of "data" is no place, so the folder becomes .local/share/spinword under the home, and the test checks that home/data was never created. That catches a script or program that resolves the relative path against the working directory, which here is the home. A pre-made folder with mode 0777 must give exit 2, the "may be written by other users (mode 0777)" text, and no SPINWORD.DAT. An existing folder with mode 0700 and a one-record puzzle file must end with exit 0 and the same bytes. An empty expected error fragment always matches, so that case checks nothing about standard error.

For every case that succeeds, the folder's permissions must be exactly owner_all. This matters most for freshly made folders, where it shows the program made the folder for the player alone and did not apply the umask's usual 0755. The folder must also hold exactly one entry. That rules out a temporary file left behind, so the puzzle file must have been written whole and then put in place. The expected bytes come from the existing file if there is one, otherwise from the starter file. Reading them before the run keeps the kept-file case honest.

These checks run as the ordinary test user, so they cannot cover another user's folder. The root-only DataFolder test elsewhere covers that. What this test pins down is that play.sh adds no behaviour of its own to the data folder: each result it checks is what the installed program would do.